A pinned key that has passed its expiry date still vouches for images today, as long as the signature was made while the key was valid. That matters because a vendor that moves to a new key leaves old signed images and lists behind, and those would keep checking as good. A pinned key past its expiry should no longer count for its vendor, and the user should be told the date it expired. Key descriptions should also be able to say which release a key belongs to and which signing layouts it covers.

When a key folder is read, `PrimaryFingerprints` only collects the upper-cased fingerprints of the primary keys in a key file. `LoadKeyFolder` compares them with the pinned fingerprint. Nothing records when the key expires. The fields `fingerprint`, `name`, `vendor` and `hosts` are read from the description, and nothing else is. On the verification side, `IsRevokedOrExpired` compares the key's valid-till time against the signature's creation time. So an expired key keeps vouching for anything it signed earlier. The new rule is that expiry is measured against the current time. Callers will also want to know a key's expiry ahead of time, for example to warn about a pinned key that has already lapsed, and that means loading it with the key.

I am keeping this inside `PrimaryFingerprints` rather than writing a second parse of the key data. The function already opens an FFI, iterates the identifiers and holds each primary key handle. Asking `rnp_key_valid_till64` at that point costs nothing. The new parameter is an optional pointer with a default of null, so existing callers don't change. `LoadKeyFolder` passes `&key.expires`. The header comment says the value holds when exactly one key is found. With several primary keys the pointer ends up holding the last one's value, and `LoadKeyFolder` refuses such a file anyway.

The expiry encoding needs care. RNP reports a key that never expires as the largest 64-bit value. I store that as 0, which `PinnedKey::ExpiredAt` reads as "never". A key that was never valid comes back as 0, and a failed call gives no useful answer either. Storing either as 0 would wrongly say "never expires", so I map both to 1. That is the earliest possible expiry, so `ExpiredAt` treats the key as long expired. The comparison in `ExpiredAt` is `expires <= now`, which matches the `valid_till <= now` test in the verifier.

The verifier wants to name the date in its message, so I need a formatter. `ExpiryDate` turns seconds since 1970 into a "YYYY-MM-DD" string using `gmtime_r` and `strftime`, because the header documents the date as UTC. It returns an empty string if the conversion fails. That needs `<ctime>`.

In the same pass `LoadKeyFolder` reads the optional `release` value, trimmed, and `layouts`, split the same way as `hosts`. Both stay empty when absent, so older descriptions still load. The description comment in the header is updated to match. Tests should check four things. A non-expiring key loads with `expires` equal to 0. A key with a set expiry loads with that time, and `ExpiredAt` flips exactly at it. `ExpiryDate` formats a known timestamp as the expected UTC date. The `release` and `layouts` fields are parsed, and they come back empty when missing.